The window can change the category tree through delete, rename and reload. Today its dialog interface can only ask a Yes/No/Cancel confirmation, so there is no way to warn that unsaved changes would be lost. The user should get a Save/Discard/Cancel question with the application's title before losing edits. Tests must be able to script the answer like any other dialog.

The dialog seam today has Confirm (Yes/No/Cancel with a caller-supplied title), InputBox, ShowMessage and ShowError. The form now tracks whether the tree has changed, and it needs to ask whether to keep those changes. Reusing Confirm would mean mapping "Yes" to save and "No" to discard, which reads badly to the user. It also blurs meaning at the call site. So I give it its own answer enum with Save, Discard and Cancel, and a method that takes only the question, since the title is always the application's. In TQtDialogs it becomes a QMessageBox::warning with the Save, Discard and Cancel buttons and Save as the default. Any answer that is not Save or Discard, including closing the box, counts as Cancel.

Every TDialogs implementation has to follow. The recording dialogs in the window tests just answer Cancel. The scripted dialogs log "save? " plus the question, call WhileAsking, and take the next answer from a SaveAnswers queue. I move the queue-popping into a shared template, so an unexpected question fails the test and is cancelled in the same way as Confirm.